When a card file or card log is longer than its format allows, saving a card, sale or use fails with no explanation. The file is still left untouched, as it should be, but the refusal should be noted with the file's name, so that staff can see why nothing was saved.

Right now the record writers, writeRecordWhole and editRecord, read the whole file with readWholeFileWithin. When the file is past its limit they return a failure that nobody notes. Only a read that fails on the disk gets a note. An oversize file counts as bad data, so it is dropped silently. I plan to put the read behind a small helper that notes a "save" failure when the file's size exceeds the limit. That covers both writers in one spot, instead of adding a note in every caller. Because the note is tied to the size check, an ordinary read error is still noted where it fails and is not noted twice.

In this test, oversizeFilesAreLeftAlone has to expect the save warning for the file's name. CardFile::recordSale now returns a shared::Status so that its caller can note the lost sale, which means the test calls .done() on it. The other tests that stretch logs past their limit need the same expectation. The test still checks that the file stays exactly at limit plus the last record.